Whether an awaited byte survives a wait currently depends on each host window holding the serial driver's poll during its paint-only pass, and on each wait loop remembering to hold it around its message pass. A host that forgets, or a new loop written without the hold, lets the poll sweep the very byte the link is waiting for. The link itself should guarantee that every pass it makes inside a wait or a pause holds the poll. Hosts should only have to process events. The bound on open-ended waits, such as the greeting and the via-server probes, should also behave the same wherever it is used.

Today the poll hold is spread across several places. AwaitReply and the greeting loop in OpenServerBoot each open a TSerialPortDriver::PollHold inline around ProcessMessages. BootLink::PaintOnlyPass just forwards to host_.PaintOnlyPass(), and the FlashHost comment says the host holds the poll there. So the guarantee for Sleep and ReadByte rests on every host implementation. The slice wait, dane.WaitForInput(min(sliceMs, left)), is also written out separately in ReadByte, AwaitReply and the greeting loop. The check that an unbounded wait has passed LinkBounds::unboundedWaitMs is UnboundedWaitExpired, a free function local to the server-entry code, which sets link.Result().end directly.

I will make the link own the hold. A wait pass will take the PollHold and then call the host's ProcessMessages. BootLink::PaintOnlyPass will take the hold itself. Both will still update lastPass_ so PaintIfDue keeps its timing. The plain ProcessMessages remains the designed pass between steps, where the poll may drop queued input, and ActivateViaServer keeps using it between probes. I prefer this to adding PollHold at each call site, because call sites are exactly where it gets forgotten. I will pull the slice wait into one helper that takes the time left and defaults to no limit, so the kNoTimeLimit case clamps to a slice. The bound check becomes a small object inside the link that records its start when it is made. It ends the step as expired and ends the run as STOP would: it sets StopRequested, releases the port, and probably goes through EndRun rather than poking Result(). The FlashHost comments must then stop promising a hold on the host side.

Tests should wire the paint pass to PollTick and check the outcomes with one waiting byte. The designed pass leaves zero bytes. A wait's pass and Sleep(100) each leave one. With a 3000 ms bound and a silent port, entry kinds 1 and 3 should end Stopped/Expired with the port closed and the port-free line logged last. Kind 1 should end within a slice of the bound. Kind 3 should end within a probe cycle after the reset pulse and the pause.